Today, leaving the roll-in-air state while the kart is still airborne clears its status bit. The state then counts as over, and a new roll can begin mid-air. The bit should stay set until a landing, so a roll that is left in the air keeps refusing a new one.

At present VORCarStateRollInAir builds its CarStatusState base with only the behavior and VORCarBehavior::CBS_ROLLINAIR. By the header comment, that means begin sets the bit and end clears it. So calling end() while airborne drops CBS_ROLLINAIR from mStatus, and beginRollInAir no longer sees a roll in progress. The landing path already clears the bit, so end should leave it alone. The base constructor probably takes a third argument that says whether end clears the bit. I'll pass false rather than overriding end in this class, which would duplicate the base logic. I still need to check that argument's meaning in CarState.h. I'll also update the header comment to say that only a landing clears the bit.

The ZeroGravity test currently expects end() to leave only CBS_BOOST. It should now expect CBS_ROLLINAIR | CBS_BOOST to survive. It should also pin down the consequence. With mFalling false and a sentinel mRollDir, a following beginRollInAir(0) must be refused, leaving mRollDir unchanged. The rest of end's effects still need to hold: mRollOn and mStunt are cleared and the roll matrix is reset.